If a note head is deleted from the keyboard (for example with Ctrl+Del or an undo) while a drag of several selected heads is still in progress, the view keeps trying to move the deleted head on the next mouse move. The drag should instead carry on with the heads that remain selected, and it should not touch a head that no longer exists.

Today `dragSelectedHeads` walks `pressBounds_`, the snapshot of each head and its bounds taken at button press, and shifts every one of them. Nothing checks that the head still exists. When a keyboard command such as Delete or Undo removes a head mid-drag, the snapshot still holds its position, so the next move probably dereferences a dangling head. Whoever removes the head rebuilds the selection, so the current `selection_->elements()` is the source of truth. For each snapshot entry I skip the head unless some selected element's `position` matches it, using `std::any_of`, which needs `<algorithm>`. I prefer this over having every delete or undo path prune `pressBounds_`. That would spread drag state into unrelated commands, while one check at the point of use covers all of them.

The test selects heads 1 and 2 and presses on 2. It moves, then deletes head 2 and reselects only 1, and moves again before releasing. It should pin down that two heads remain and that head 1's left edge ends at 2700 + 90, which shows the surviving head still follows the drag.